The shared codec tests only ever decode files that carry no metadata, so the runtime's handling of ICC profiles, EXIF and XMP never passes through the common checks each format goes through. Those checks are not run against a photograph tagged the way a camera tags it, nor against damaged metadata. Each format that writes metadata should get such samples: a cleanly tagged TIFF, a JPEG whose embedded profile is not a real profile, and a PNG whose EXIF directory refers back to itself. Decoders must cope with all of them under the existing tests.

Each entry in kPieces hands the shared tests a small list of samples for one format. JPEG has two encoded pictures plus a progressive conversion, TIFF has one alpha picture plus two conversions, and PNG has an RGB and an RGBA picture. None of them carries metadata. The TIFF decoder now reads the profile and the XMP packet, pulls EXIF from the file with ExifOfTiffFile, and stores them through SetMetadata. An 8-bit CMYK image whose profile reports CMYK is converted through that profile. None of these paths is reached by the current samples, and the same is probably true of the JPEG and PNG readers.

I want one builder that makes all three files from a single picture, SmoothWaves(40, 24), tagged with CameraExif(6, 40, 24) and SampleXmp. Encoding through the runtime's own writers is better than checking in files. The samples then follow the writers, and the helpers the seed generator uses stay the only place that knows what a camera block looks like. The order of steps matters. The TIFF is encoded first, while the EXIF is still sound. Its first 200 bytes then become the "profile" for the JPEG, which gives a block that is certainly not ICC, so the profile's colour-space check has to reject it rather than trust it. Last, I change one byte of the EXIF before encoding the PNG. That byte is the low byte of the value field of the fourth entry in the first directory, and I set it to 8, the offset of that directory. If the fourth entry is the EXIF-directory pointer, it now points back at the start. That only holds if the higher bytes of the offset are zero and the entry order is as I expect, so I should check both against CameraExif.

The cyclic pointer is the case that matters most. An EXIF walker that follows sub-directories without remembering where it has been would loop or recurse here. I also need to confirm that the PNG writer copies the EXIF block as it is. If it re-serialises or validates the block, the damage might disappear before any reader sees it. The JPEG keeps the valid EXIF and XMP as well, so it also checks that a bad profile does not take the rest of the metadata down with it.

Each lambda calls TaggedFiles and keeps one member. That encodes the picture nine times, three per call, which is cheap at 40×24 and keeps the pieces independent of each other. The third field of each new sample matches its neighbours: 2 for JPEG, 12 for PNG, and none for TIFF.

What the tests should pin down is that these samples pass everything the other samples of the same format pass. The full file must decode, and truncated or altered copies must fail cleanly, with no hang on the self-referencing directory.